Saving a page that shares its file with other hard links rewrites the file in place. For that, the whole old content has to be held in memory. With a very large page, that memory cost is not acceptable. Such files should still be saved in place, and a failed write must put the old content back into the file that every link sees. No stray backup file should be left behind afterwards.

Today `Backup` is built from a `std::string_view` of the old bytes. It writes them to a `mkostemp` file under `TMPDIR` (or /tmp), fsyncs it and keeps only the path. So the in-place path can only back up, and presumably only undo, what it already holds in memory. That does not scale to files of tens of megabytes. I will split `Backup` into a default constructor plus `Store(bytes)` and `StoreFrom(fd)`. `StoreFrom` copies the open file with `pread` in 64 KiB chunks through a new `CopyAll`. The backup descriptor stays open, so `RestoreInto(fd)` can copy the content back, truncate to the backup's `fstat` size and fsync. Above `kMaxOldInMemory` (64 MiB) the old content is not kept in memory. The in-place write then goes ahead only once `StoreFrom` has succeeded, and a failed write restores from disk. `Keep` should now only report and keep a copy that was stored whole. The callers of the in-place path still need a look to wire this in.

The test should make a sparse file just over the limit, at 65 MiB plus 7 bytes, and give it a second hard link. It points `TMPDIR` at a fresh folder and injects a write that succeeds once for 100 bytes, then fails with ENOSPC. It expects the usual "write: " error, the other link byte-identical to the old content, and the temp folder empty. A later normal save must still reach both links.